The weather scraper builds a page address from any configured city id, however malformed, and its diagnostics (marker checks, shortened values, field names) describe cuts in English only. We want a way to tell whether an id can be a real city code before fetching anything. We also want the diagnostics named in both Chinese and English, so whoever looks after the PC can read them in either language.

Today PageAddress takes any string and splices it into the weather1d path, and only an empty id falls back to the default city. Nothing rejects "abc" or an eight-digit typo. The service names cities by nine digits, 101 for China followed by province, city and district. So I'm adding a predicate in the header: exactly kCityCodeDigits decimal digits and nothing else. This is a yes/no check the callers can use, which is easier than quietly rewriting bad ids inside PageAddress. The edge cases the test should pin are empty, letters, one digit short or long, a trailing letter and a leading minus, all rejected, with 101020100 accepted.

The labels in MarkerCheck and ShortenedValue change from const char* to Bilingual pairs, and FieldName returns one. This test concatenates std::string with m.what and m.where, so it has to pick the .en side. The loopback test server's fake city names also have to become nine-digit codes, because ids that are not nine digits, "500" among them, would fail the new check.